When the administrator pauses a race, each participant's screen shows the pause notice in a modal box. While that box is open the other timers hold, so the screen probably does not notice a resume until someone dismisses it. Worse, answers typed or answered automatically during a pause still count, even though the clock has stopped. A race that the administrator ends after its session row has moved on to a new session never stops on the screen, and closing the screen afterwards should leave the record ended. A pause should block answers and lift itself on resume. A race ended this way should stop once and stay ended.

Today `kendalirace` reads the session's `kendali` code. If no session row comes back, it returns without doing anything. On "S" or "W" it shows "Race Dihentikan oleh Admin", empties the screen, switches off the timers and sets the phase to Stopped. On "P" it switches off Timer2, Timer3 and timerpantau, moves a Running race to Paused, and calls `say` with "Race di pause oleh Admin", guarded by `pauseShown_` so the notice appears once per pause. Any other code clears that guard. The pause leaves `Text2Enabled` as it was, and neither `Text2_KeyDown` nor `tickTimerjawabotomatis` looks at the phase. So a paused participant can still submit or skip, and automatic answering keeps scoring.

The pause notice goes through the same path as other messages. As I read `holding()`, while such a message is open the other ticks hold. Timerkendali itself stays on, but its ticks probably hold while the box is open, so a resume can go unseen until the box is closed. A pause is a state that lasts, not an event to acknowledge. I want it kept as a message in the race state that the screen displays without blocking: set on pause, cleared on resume or stop. Stops keep the modal box, because they end the race and the user should acknowledge them. The test that checks messages from a tick never stack then needs a stop code instead of "P" to exercise the modal path.

For answers, I disable the answer box on pause and remember its previous enabled state, so that resume restores exactly that. As a second guard, I make `Text2_KeyDown` and `tickTimerjawabotomatis` return early while the phase is Paused. Then neither Enter, the down-arrow skip, nor an automatic answer writes a row, even if something else re-enables the box.

The inline if/else has grown hard to reason about, and it mixes three inputs: the code, the current phase and now the participant's own record. I'd rather pull the decision into a pure function of those three that returns none, pause, resume or stop, and have `kendalirace` switch on it. That makes the whole rule testable as a table. "" or "R" on a running race does nothing. "P" pauses once, and a repeated "P" while paused does nothing. "R" or "" on a paused race resumes. "S" or "W" stops a running or paused race. An ended own record stops the race whatever the code says. Stopped, Finished and Out phases ignore everything. This table replaces the `pauseShown_` flag, because the phase itself says whether a pause is new.

For the case where the session row has moved to another session, I check the participant's own record for the active session. I do this only when the exit reason is still normal and the code is not already a stop code, which avoids an extra query when it cannot matter. A status of "S" counts as ended by the administrator. An empty result set no longer returns early; it just leaves the code empty. On a stop I also set the exit reason to ended, so that pressing X leaves the record at "S" instead of reopening it for a new login.

Tests should pin down the following. During a pause, no modal box appears, the pause message is set, the answer box is disabled, and Enter or Down writes no answer row. After resume the message is cleared, the box and timers are back, and an answer is recorded. A later "P" shows the message again. Automatic answering writes nothing while paused and answers after resume. The rule table should be covered case by case. Finally, a record ended with the session row moved on should give exactly one stop message, the Stopped phase, and status "S" after `pressX`.